The goods window's add and edit paths have no test coverage beyond serial code proposals and renaming. Nothing checks that a new goods saves its unit, limits, opening quantity and amount, and sale price correctly, that a typed cost which disagrees with the opening figures is corrected with a warning, or that a newly typed unit is offered afterwards. Nothing checks what an operator may change on edit either: opening figures and cost on goods with stock, and the related menus. These rules protect posted figures, so a quiet regression would be costly.

The existing tests cover opening the window from the menu, proposing serial codes on add, renaming on edit, delete warnings and structure copy. The detail form's numeric boxes are not covered. They hold the unit, two limit figures, the opening quantity and amount, the cost and a price. So are the rules for when those boxes can be edited. I want two new slots next to the existing add and edit tests.

For the add path I drive the window the way an operator would. I trigger Menu_Add and check the form's starting state: TxtSL is hidden and the category combo defaults to "000.无类别". Then I type a code and a name, put a new unit "盒" in CmbDW, and fill boxes 8, 9, 10 and 11 with 5, 80, 10 and 125. I type a deliberately wrong cost of 12 in box 5 and 19.9 in box 7. Since 125 over 10 is 12.5, the window should warn with a message containing "系统将强制更正" and save the corrected figure. I script that message with MessageScript.expect and assert that pending() is zero afterwards, so the warning must actually appear and not just be tolerated.

After saving, I read the row back from TA4 rather than trusting the grid. F4 should be the unit. V1, V2, V3, V5, F8, F7, Fje and F71 should be 5, 80, 10, 125, 10, 12.5, 125 and 19.9. V3 and F8 both carry the opening quantity, and V5 and Fje both carry the amount. I check them all so a half-written opening balance fails loudly. On the grid side, column 5 should show "12.50", which pins both the correction and its two-decimal format, and column 14 should show "10". Finally CmbDW should now list "盒", because a unit typed once ought to be offered from then on. I compare doubles through toDouble in a loop. That should be exact enough for these values.

The edit test needs an ordinary operator, so I log in with LoginWithBasicWord using 1111. Then I pick LS-M3, which probably has stock in the GoodsBooks fixture, and enter edit. Its opening quantity and amount boxes, Txt[10] and Txt[11], must be read-only. The cost box Txt[5] must be hidden, since its cost comes from posting. TxtSL stays hidden, Menu_Trun is not visible and Menu_Return is disabled while editing. After a cancel I pick CP-01, which probably has no stock, and check that Txt[5] is visible and editable. Last, the same operator triggers Menu_Add and must find Txt[10] and Txt[11] editable. The lock is about existing goods, not about the operator's rights in general. Each step ends with Menu_cancel, so no state leaks into the next step.

An edge case I care about is that the read-only flags are set on edit and not cleared when the next mode starts. The add-after-edit step catches that. Another is the order of the boxes: the cost is typed after the opening quantity and amount. The correction has to run at save time, not on keystroke.

If any of these assertions fail against the current window, the window's save or mode-switching code needs fixing too. I will check that once the tests run. The fixture data for LS-M3 and CP-01 also needs a look to confirm which goods carries stock. Both tests end with closeWindow, and the edit test asserts that no messages at all were raised.